When a document is split into parts, each part's first paragraph comes out in the document's default block format instead of the source paragraph's. A report's title then loses its formatting and its place in the table of contents. The first paragraph of each part should keep the formatting it has in the source.

In the PagedDocument constructor, each part is built by copying pictures into a fresh QTextDocument and inserting the selected fragment with insertFragment. Afterwards I read the first block's format, set its page-break policy to PageBreak_Auto so the part does not open with an empty page, and write it back. The trouble is that a fragment inserted into an empty document leaves its first paragraph in that document's own format. So reading first.blockFormat() picks up that format, not the source's, and the source paragraph's formatting is lost. A report title that the contents list relies on ends up looking like ordinary text.

Rather than trying to make insertFragment keep the format, I take the format straight from the source with document.findBlock(starts[i].first).blockFormat(). Then I apply the same page-break tweak and set it on the first block. This assumes starts[i].first is the position where part i begins, which is probably how the selection is built, so I should check that. A test should split a document whose part starts with a titled paragraph and check that the part's first block keeps the source format and has a page-break policy of auto.